The renderer has no way to draw highlight rings over the picture, such as a ring marking a selected or hovered item. I want rings drawn as a proper shader stage so highlights look crisp and sit above the scene, like the renderer's other primitives.

The header describes the renderer's GLSL 330 core programs: three ray-cast solids, ball, bar, text, line and plane, eight in all. Each one is a NAME.vert.glsl and NAME.frag.glsl pair in resources/shaders, compiled in as Qt resources. The renderer compiles and links all of them at start-up and refuses to run if one fails. None of them draws an overlay ring, so a highlight drawn over the picture needs a ninth program, ring. Trying to fake it with the line or plane programs would blur their purpose.

Here I only update the comment to list ring and change the count to nine. Elsewhere, I still need to write ring.vert.glsl and ring.frag.glsl, register them in the Qt resource file, and add ring to wherever the renderer lists its programs. Because a missing or failing stage stops start-up, forgetting the resource entry stops the whole renderer, not just the rings. A test should check that all nine programs link at start-up and that a ring draws over the scene.